The helper that takes random legal sets from a board lives only inside the test support header, so code outside the tests cannot reuse it. It should become a shared routine that takes a plain seed instead of the caller's generator, and the brute-force solver tests should keep working with it.

Today the inline PlayRandomSets in the test header takes an int count and a std::mt19937 by reference. It shuffles the free slots with that generator, then looks for a first tile that has enough free partners of the same group to reach board.Once(). It takes that set, and it returns early when no full set is left. I am moving it out to a shared module, and the test header will include it. Passing a seed instead of a generator reference keeps the interface free of the caller's engine type, and one number can reproduce a run.

At both call sites in the brute-force tests I pass random() as the seed and cast the count to int32_t. Each call now draws twice from the test's generator, so the boards differ from before but stay deterministic. The first test can ask for zero sets, since random() % 3 can be 0, and that must still leave the board unchanged. The existing Compare checks should still agree with the tally. A test that the same seed gives the same board would also help.